Our shared text constants, such as the message and operation-name strings in `culling_texts`, `texts` and `plugin_names`, still use SCREAMING_CASE names, which don't match the project's kPrefixed constant style. Rename them throughout the request handlers so naming is consistent. Logged messages and error responses must not change.

This helper logs `culling_texts::UNKNOWN_PROJECT` along with the quoted project name when the database reports `EMPTY_RESULT`, and it returns `UNKNOWN_CULLING_PROJECT`. For any other error it passes `GET_CONFIGURATION_OPERATION` to `createErrorResponse`. The constants are being renamed to `kUnknownProject` and `kGetConfigurationOperation`, so these two references have to follow. The rename is probably happening alongside a move to `std::string_view`-style constants: other handlers now wrap some of them in `std::string(...)` before concatenating or putting them in string containers. Here they are passed straight to `logError` and `createErrorResponse`, so I expect a plain rename to compile as long as those functions accept the new type. I still need to confirm that.

Every other use has to change too, including the configuration handler's `FailureShape` and the other handlers' `texts::` and `plugin_names::` references. A search for the old names should find nothing left. A test should check that the unknown-project path still logs the same text and returns `UNKNOWN_CULLING_PROJECT`, and that other errors still report the configuration operation name.